The rule for when a face may trust its kept scan corners is that kept corners exist and the face is not marked in `renewed` with `kCornersWritten`. It is written out twice in the rasterizer: once where a face is drawn and once where faces are passed over by row band. The two copies must always agree, or a face could be skipped on rows that no longer hold while being drawn from fresh corners, or the other way round. I want that rule stated in one place and used by both, with no change to what gets drawn.

Right now `drawFace` checks `ink.kept_corners` and `ink.renewed[face]` against `kCornersWritten` before it reads the corners from `kept_corners[face]`. `drawFaces` repeats the same test on `context.kept_corners` and `context.renewed`, behind a `pass_over` flag that also requires `context.share_rows`. It then skips a face whose kept `row[0]` lies below `band_last`, where `band_last < kLastRow`, or whose `row[2]` lies above `band_first`, where `band_first > 0`. The two tests are meant to be one rule, but nothing ties them together. If one is edited and the other is not, the band skip could use rows from stale corners.

I'll put a small inline function beside `FaceInk`. It takes the kept array, the renewed flags and the face, and returns a pointer to that face's kept corners, or null when none are kept or the face is renewed. `drawFace` binds it in its `if` condition. `drawFaces` calls it only when `share_rows` is set, which covers what `pass_over` did, and applies the unchanged band test through the pointer. I prefer a pointer to a bool plus a separate index because the caller then cannot read `kept_corners[face]` without going through the check. A null `renewed` still means every kept face is current, and a null `kept_corners` still gives null. The skip condition and its edge rows at 0 and `kLastRow` stay exactly as they are.

The same tidying is happening around `KeptScanCorners` in the callers, which are gaining `current`, `remake` and `made`. The loose field updates there go away, but that does not touch this file. The split-redraw tests should keep pinning that banded passes match drawing face by face. That includes a renewed face whose stale kept rows would wrongly exclude it from a band, and faces whose corners sit above row 0 or below the bitmap.